The Platform bundle now needs a global-shortcuts backend so the app can offer system-wide hotkeys. The synthetic platform used in tests must also fill that slot. Otherwise test code built on it has a missing service, and the loader test expects every service to be present.

Today makeSyntheticPlatform fills capture-related services, notifications, the window server and a NullScreenPictureService for screen pictures, then returns the Platform. Platform is gaining a `shortcuts` member, a shared_ptr to GlobalShortcuts. Since nothing in the synthetic setup assigns it, it would stay null. Any test that goes through the app with this platform could then dereference a null backend. I'm handling this the same way as screenPictures, by plugging in the null implementation, NullGlobalShortcuts. I'm not writing a synthetic shortcuts backend because nothing in SyntheticState models key presses yet. The null backend takes a reason string, so I'm passing "No shortcuts in tests." That way any UI that surfaces why shortcuts are unavailable has readable text.

The real loader must also populate `shortcuts`. The PlatformLoader test now checks `platform.shortcuts` alongside the other services, both with and without a display. I still need to confirm loadPlatform sets it in the display and no-display paths.